Today a top-level error handler has to catch the game's own exceptions and any standard-library exception separately. The game's exception family is not a std::exception, so a single catch of std::exception misses it, and a library error such as std::out_of_range gets no report text at all. I want one std::exception handler to take both kinds. It must still produce the usual "Error Code:[code] \n message" report for game errors, and it must be able to tell a game error's code from "no code".

Right now CQuorException is a standalone class that holds a code and a message. FormatErrorReport accepts only a CQuorException and forwards its code and message to the string overload. ThrowAs takes the message by value and moves it into whichever subclass the class enum selects. I plan to derive CQuorException from std::runtime_error and store the message there, so that what() returns it and GetMessage just wraps what(). The constructors then take the message as a const reference, because runtime_error copies it anyway, so ThrowAs no longer needs to move it.

FormatErrorReport will take a std::exception. It tries a dynamic_cast to CQuorException and keeps the existing code-and-message format when the cast succeeds; any other exception becomes "Error: " + what(). A new GetErrorCode returns the code for the game's own errors and an empty string otherwise. I prefer this to separate catch blocks because callers can keep a single handler.

Since the family now derives from a polymorphic base, the tests should catch by const reference rather than by value. The rethrow test still shows that throw e rethrows a plain CQuorException copy. A new test should throw both ThrowQuorError("SDE0009") and std::out_of_range("vector") into one std::exception handler. It should pin down the code, the what() text and the full report for each.